When a file is followed so that its latest columns stay in view, a zoom or pan by the user is undone at the next update, because the window jumps back to the newest data. Once the user zooms, pans, uses a dialog or steps back or forward through the view history, following should stop and the chosen region should stay put.

Today the view calls RecordZoom before and after every change of the region or axes. That covers the axis and region dialogs, pan keys, middle-button pans, drag zooms, double-click resets and wheel steps. Each call just pushes the current state into m_history, so nothing outside the view learns that the user moved. StepZoom, used for the back and forward commands, also returns quietly. The document manager that keeps a document following the latest columns cannot tell a user zoom from its own updates. I want a zoomedByUser signal on the view that the manager can connect to StopFollowing.

I am splitting the pair of calls. The "before" call keeps a copy of the state in m_zoomBefore. The "after" call becomes RecordZoomChange, which records the state and emits only when it differs from that copy. That way a drag that changes nothing, or a dialog that is cancelled, leaves following on. A successful StepZoom emits as well.

A test should check three things. A no-op zoom emits nothing. A real pan or a history step emits once. A reload driven by following emits nothing, so following survives its own updates.